A report-only run of Quillex is meant to leave the disk untouched, but opening an archive in that mode still acquires the archive lock, and that creates a lock file next to the archive. Multi-file changes also write an intent record and then remove it. Report-only runs should create, write and remove nothing at all. They should still refuse to work on an archive that another Quillex currently has open and is changing, and they should tell the user so just as a normal run does.

Today LockArchive always calls ArchiveLock::Acquire, and that call creates the lock file. ChangeArchive always writes the intent record with CreateDurableFile and later deletes it with RemoveDurably. Both happen in a report-only run too. Elsewhere a report-only run is being moved to an in-memory file layer, so the actual repairs no longer reach the disk. These two places would still touch the archive folder. In a report-only run the lock file and the intent record protect nothing, because there is no half-done change for a crash to leave behind.

For the lock, simply skipping it is not enough. A report-only run that reads an archive while another Quillex is in the middle of changing it would report garbage. So in DryRun I want a check that only looks: ArchiveLock::HeldElsewhere opens the existing lock file without creating it and tests whether someone else holds the lock. If the lock is held, I map that to Outcome::InUse so the existing message appears with the holder. Otherwise I set the outcome to Unavailable and keep no lock object; I still need to check that the existing code after the InUse check handles Unavailable correctly. Since m_lock stays empty, the early SameFile shortcut does not apply on a later call, and the check simply runs again. That is fine.

For the intent record, I treat the write and the removal as succeeding with rc 0 in DryRun. The renames then run through the report-only file layer, and ChangeArchive still returns Done or Pending as before. Tests should pin down several things. In DryRun, no lock file exists afterwards. No intent file is created. A lock held by another process still produces the in-use refusal. A normal run behaves exactly as it does now.